Total rows are carried as a hash keyed by column name. So every block cell looks its value up by string, and a mistyped or missing name silently reads as zero. Total rows should instead follow the order of their table's data columns, so that each cell takes its value by place.

Today rowOf builds the grid of cells for a block from a list of column names. Each cell holds the name and a rounding, and the writer later calls values.value(cell.column) on a QHash. I am moving the values of a total row to a plain std::vector<double> in the order of Schema::dataColumns(table), which is the same order in which the rules produce them. So each TotalsGridCell needs to know its index into that vector. The right place to work that out is rowOf, once per grid, and not once per write. I take dataColumns once at the top and store indexOf(column) as position.

There are two edge cases. An empty column name stays a blank cell, so I give it -1 explicitly rather than relying on indexOf of an empty string. A name missing from the schema also yields -1. In both cases the reader returns 0, the same as an out-of-range index, which keeps "missing reads as 0". The writer and the table 5 score have to read values through this position. The tests need to build vectors by position, and they should pin down that named values land in the right cells and that blanks stay blank.